Saving a project through a symbolic link replaces the link with a plain file, so the link is lost and its target keeps the old content. Saves should write the file the link leads to and keep the link. Separately, cleaning up leftover temporary files on load must never delete the temporary file of a save still running in another process.

Right now SaveToFile hands the given name straight to WriteFileAtomic. The atomic rename then drops the new file over the link itself. I want a header function that resolves a path through every link, relative or absolute, to the file a save should replace. That file need not exist yet. A loop of links should throw PlatformError rather than spin, so I'll cap the hops and report ELOOP. I'm not using canonical or weakly_canonical, because they resolve parent folders too and would change the path more than a save needs.

RemoveStaleTempFiles currently says only a caller holding the target's lock may use it. The loader can't promise that. So each writer will flock its temporary file until it closes it, and the cleanup will skip any file whose lock it can't take. Tests should check link following, a path that isn't a link, a loop, that the link survives a save, and that a live writer's file survives cleanup.